Under AddressSanitizer or ThreadSanitizer, the test that has several sessions load a file refused at the memory cap is skipped entirely, because those allocators keep freed memory resident. That skip also drops the check that every session refuses with "a classifier has no target". The refusal behaviour should still be verified under sanitizers, with only the resident-memory bound dropped there.

Right now the test sessions_that_load_a_file_refused_at_the_memory_cap_leave_the_memory_resident_as_it_was calls GTEST_SKIP whenever allocator_holds_freed_memory is true. That constant is true under ADDRESS_SANITIZER_BUILD or __SANITIZE_THREAD__. The reason is sound for one assertion only: the EXPECT_LT that after stays below before + most_memory_held. A sanitizer allocator holds freed blocks back, so that bound can't hold there. But the skip discards the whole test, so the sanitizer runs never exercise the concurrent loads. In those builds they never confirm that every session gets exactly "a classifier has no target", and they never give the sanitizers a chance to flag races or bad accesses in the refusal path.

I'll drop the skip and put only the resident-memory assertion behind !allocator_holds_freed_memory. The refusals EXPECT_EQ then runs in every build. I'll also widen the comment on the constant, so it says that under sanitizers the loads are checked only for what they refuse. The loads and the resident_bytes readings still run under sanitizers. They are harmless and keep the test body the same across builds.